The VB.NET data access writer keeps its member templates (head, reader, delete, update, insert) as bare text blocks. Nothing says which placeholders each block expects, and nothing marks which lines repeat once per column. A misspelled placeholder, a missing value, or a line that repeats when it shouldn't only shows up as wrong generated code. The templates also rely on a VB.NET-only helper, while the other generators are moving to a shared one. I want each template to state its name, placeholders and line tags, and to mark its per-column lines explicitly, so a test can check every template. The generated output must not change.

Right now each template is a constexpr QStringView. writeMember builds a Placeholders map with table, net_prefix and from_dual, fills a LineTableSource whose columns callback runs discoverColumnNames, and passes the raw block to writeLineTable from the VB.NET line_table header. Which lines expand per column is never written in the template. The helper probably infers it from a line containing <column>. Neither the template nor the call site says which values a block uses. The flaw is in that implicit contract: nothing ties the text to its inputs, and a test can't ask a template what it needs.

I'll turn each block into a LineTable that declares a readable name, the placeholders it uses and the tags it allows. Every per-column line gets a leading [column] tag. This matches the shape the data manager and Oracle package writers are taking, so the VB.NET-specific include goes away. LineTable probably arrives through this file's own header or table_pass.h; that still needs a look. I could have kept the raw strings and checked them inside writeLineTable at generation time, but that only catches what a given run happens to touch. Declared tables can be checked wholesale without a database.

The column source becomes a RowSets with a fetched "column" set. The lambda wraps discoverColumnNames in rowsOf, so discovery probably runs only when a [column] line is reached. kUpdate and kInsert each have two separate [column] blocks. The fetch must run once per member and feed both blocks, not issue a second query. The withRowLimit argument is unchanged, and the insert still passes false.

A few details need care. The tag sits before the original indentation, so the text after [column] has to keep its leading blanks exactly. The update's where line has deeper indentation than its neighbours and must stay that way. kHead declares no tags at all. writeMember passes from_dual to every member, but only kInsert declares it. Reader, delete and update also receive it without declaring it, so the check has to treat "supplied but not declared" as harmless. It is the "used but not declared" case that must be caught. kHead's declared names (net_ns, net_prefix, prefix, cnxstr, namespace) must match what writeDataAccessModule supplies for it; that call site needs a look.

Beyond this file, the header needs to declare a function that returns all five tables, so a test can walk them. The other writers are being converted in step. Once none of them use the VB.NET line_table header, it may be retired. The shared writeLineTable must accept a LineTable plus RowSets; I need to confirm its signature and that addFetched returns something it can take.

Tests should pin down several things. For every table the list returns, each <placeholder> in the text must be declared and each [tag] must be in the tag list. Generated output for a sample table must be byte-for-byte what it was before, including the per-column expansions and the indentation. Column discovery must run once per member even where two [column] blocks appear. The insert member must still query without a row limit.